Saving a beat, whether with "save beat as" or by favoriting it, wrongly resets the modified markers. After saving a beat, the kit selector loses its "*" even though the kit still differs from its own kit file. Favoriting a changed beat also drops the beat's "*", and later edits are then measured against the Favorites copy instead of the beat's own file. Saving a beat should leave the kit's marker alone, since only saving the kit clears it. Favoriting should leave both markers exactly as they were. Otherwise users can lose unsaved kit or beat changes without noticing.

Right now `PluginProcessor::saveBeatAs` ends by setting `kitModified` and `beatModified` to false, calling `captureKitReference()` and capturing the beat snapshot. Clearing the beat's state is correct, because the beat now matches the file just written. Resetting the kit is not. Saving a beat writes nothing to the kit's file, yet the kit's reference is re-taken from the current samples. The "*" on `kit_selection` disappears, and any later `updateKitModified()` compares against the wrong baseline. The kit and beat are tracked separately, so saving one should only reset the other's flag if the other was written too.

The fix in `saveBeatAs` is small. I stop touching the kit flag and the kit reference and leave a comment explaining why. The existing BeatFiles test "SavingMakesTheBeatTheCurrentReference" asserts `kitModified` is false after a save. That now has to flip to true, because in that test the kit does differ from its file.

Favoriting is trickier. `PluginEditor::saveFavouriteBeat` calls `saveBeatAs` with a "Favorites/" name, then restores `beatName` and `beatFile` under `snapshotLock` so the beat keeps its identity. It does not restore `patternSnapshot` or `beatModified`. After a favorite, the beat's baseline is the Favorites copy and its "*" is gone, even though the beat's own file was never written. I could add a separate "save a copy" path to the processor that skips the bookkeeping. Capturing and restoring around the existing call fits the way the editor already restores name and file, and keeps `saveBeatAs` as the single writer.

So before saving, I copy `patternSnapshot` and the `beatModified` value under the lock. After a successful save, I put them back together with name and file, in one locked block. The snapshot is around 90 kB, so it goes on the heap via `make_unique` and not on the stack. If `saveBeatAs` returns false, I return early. In that case the failed save has probably left the processor's state as it was, and there is nothing to restore. That is worth a look in `saveBeatAs` to confirm. The kit side needs nothing extra here once `saveBeatAs` leaves it alone.

Edge cases to cover are all four combinations of kit changed and beat changed before favoriting. Each must come out with the same flags and the same selector text, with or without " *". The flags must also keep comparing against the original files afterwards. Reverting the snare and the substep velocity should clear both flags. Re-applying the velocity change should set `beatModified` again, which would fail if the snapshot still pointed at the copy.

I'll pin this down with two OptionsMenu tests. The first loads a kit and swaps a lane variation so the kit is modified, then saves the beat as "Groove 4". The kit should still show "Studio Kit *" and stay modified after a fresh `updateKitModified()`, while the beat reads "Groove 4" unmodified. It then saves the kit as "Studio Kit 2" and checks that the kit flag clears. The second loops over the four cases above, calls the favorite option, checks that the Favorites file exists, and checks flags and labels before and after undoing and redoing the changes.